The emulated board opens its I/Q file with a plain open. If the configured path names a pipe or a device, it can block waiting forever or read endless data. It should be refused like a missing file, with the VHF channels staying silent and the reason reported.

Today `SetIqFile` calls `std::fopen` on whatever path it is given. It prints only the path on failure and rewinds on success. A FIFO at that name would stall the caller until a writer appears. Other readers in the project (recordings, FPGA and firmware images, settings, schedule files) are moving to the shared regular-file opener. The emulator should go the same way rather than carry its own stat check. I pass an error string and print it in place of the bare path. That relies on the helper filling the text for every failure, missing file included, which still needs a check against its contract. On failure `_iqFile` stays empty, so `ReadIqPacket` keeps returning zeros as before.

A test needs to see when a packet read actually touches the file. So I add an optional `_iqReadHook`, called in `ReadIqPacket` only once a file is open and before samples are read. Tests should pin down three things. A FIFO path leaves the channels silent and never calls the hook. A regular file calls it once per packet. Rewinding at end of file still works.